The label's rule for moving its line up (keep a device pixel clear below the ink where it fits, otherwise centre the ink) lives inside the painting code. It can only be checked by rendering and measuring pixels. I want the rule checkable directly with plain numbers, so that its edge cases can be pinned down in tests.

Today paintEvent reads the device scale, takes the ink's first and last rows from inkRows, and counts the label's rows as qFloor(height() * scale). It then works out a local shift. If the ink plus a spare row on each side does not fit, meaning last - first + 3 > rows, it centres the ink. Otherwise, if last sits below rows - 2, it moves the line up to that row. The result is divided by the scale and passed to translate. The arithmetic does not depend on the painter at all, but it cannot be reached from a test. I will lift it into a public static function of the class that takes first, last and rows and returns the shift. paintEvent keeps collecting the inputs, applying the clip, translating and drawing the text. Keeping the function static and free of widget state lets a test call it without building a label.

The test should cover these cases. Ink well inside the label gets no move. Ink ending exactly on rows - 2 gets no move. Ink one row lower goes up by one. Ink tall enough to trigger centring gives the expected negative shifts. In those cases integer division truncates an odd negative remainder toward zero, so the expected values should be checked against that. The header also needs the declaration and a comment stating the rule.